Today an environment for opening JADs, JARs and manifests can only be created from a pair of allocate/release callbacks. The installer instead wants to hand over one fixed work area, a buffer pointer and a byte size, and have every allocation for that environment come from it. It should be created through `OamsEnvInitialize`. It must reject a zero or negative size and a null area, and report out-of-memory if the area is too small. When the area fills, opens should fail cleanly, and freed memory should serve later opens again.

Right now every allocation goes through `vsDescriptor_memAlloc` and `vsDescriptor_memFree`. They turn the stored `allocate` and `release` words back into callback pointers and call them with the environment's handle. `OamsEnv` already has a `heap` word at offset 0, and there is a `kOamsNoHeap` sentinel. The environment shape already allows for a heap-backed mode, but nothing creates one and the two memory helpers ignore it. I'll add `OamsEnvInitialize`. It builds a block heap over the caller's area with `vsHeap_initialize` and allocates the `OamsEnv` record from that same heap. It stores the heap pointer and leaves both callback words at 0.

I could wrap the heap in callback-shaped trampolines, like the inflater helpers do, but those trampolines would need to find the heap from the environment handle anyway. Branching on `env->heap != kOamsNoHeap` inside the two helpers is smaller. It also keeps every existing allocation site unchanged. This only works if the callback path always stores `kOamsNoHeap` in `heap`, which I should confirm in `vsDescriptor_createEnv`.

There are several edge cases. A `workSize` below 1 or a null area is a bad argument. If heap initialization fails, or the record does not fit, the result is no-memory with the invalid handle. `vsHeap_alloc` takes a signed size, so requests above `0x7FFFFFFF` must return null rather than wrap around. Zero-size and null-free keep their early returns. `OamsEnvFinalize` probably still calls the release callback for the record, and on a heap environment that callback is 0, so it needs a look. The header also needs the declaration and a comment on the error codes.

The test should cover the argument errors, and a tiny area that cannot hold the record. It should check that a full JAD, JAR and manifest verify inside 8 KB, and that repeated opens eventually fail with no-memory. After closing those copies, a fresh open should succeed again, and finalize should accept the environment.